Two flow-runtime behaviours have weak coverage. The arrange test checks only one case: an arrange followed by waits, plus a stop. It says nothing about arranges in a row, parallel arranges, an arrange that ends the flow, or one that lasts several ticks. 入力方向 moves are not tested at all. Those moves should follow player 1's direction as captured when the trigger pass started the flow, even after the key is let go. This should hold for the player's actor and for a computer actor, and each new run should capture afresh. Both rules need tests that pin them down.

Today the arrange test installs one flow of an arrange (type 38) and two waits. It pushes one pending entry, ticks twice, and checks that the entry survives the arrange's own tick and is gone after the next. Then it pushes another entry and checks that Stop returns 1 and clears the list. That is one path. The rule I want stated is wider. Entries wait for the next command that is not an arrange and are used up when that command starts, whatever its type. A flow that ends or stops first drops them. A single case cannot tell that rule apart from simpler ones, such as "the second tick always clears".

So I am turning it into a table of cases, each with a per-tick trace. For each tick the trace records the command index due at its start (m_nCurrent). After the tick it adds '+' if entries still wait and '-' if they are used up. If the flow has stopped running it adds '.' when the list is empty or '!' when it is not. A string like "0+1+2-" shows exactly where the hand-off happens. Comparing whole strings beats scattered EXPECTs, because a failure shows the full timeline. The cases are:
- the plain follow-on
- two arranges in a row passing the entries on ("0+1+2-")
- a parallel arrange (third parameter 1), which hands them on within its own tick ("0-1-")
- an arrange that ends the flow ("0.")
- an arrange of one tenth, which holds them for six ticks at speed 1 ("0+0+0+0+0+0+1-")
- an explicit Stop after the first tick ("0+.")

Every case reinstalls the flow through InstallFlows and pushes the entry right after Start, as the arrange's own step would. SetSpeed(1) fixes the tick count a tenth takes.

The second behaviour is direction 12, 入力方向. I expect the trigger pass, when it starts a flow, to capture player 1's direction. Every 入力方向 move of that run then reads the capture instead of live input. Otherwise a key released between the trigger and the move, or before the second command, would send the actor forward. The test holds up-right with kDirUp | kDirRight and calls ResetFlowFrameFlags and TriggerFlows. It checks that the flow is running, then releases the key before RunFlows. With speed 10, one dot a tick, the velocity must be (1/√2, −1/√2) and the actor must now face right. After six more ticks the second command has started with five ticks left and must still move up-right, even though nothing has been held since the start.

Edge cases matter here. A computer actor (m_nOperator 1) reads player 1's input too, so I run both a cHeroActor with nControl 0 and a cCharaActor. Both must be flying, because a walker would probably lose the diagonal. That is why the hero record uses nBlockCollision 2, and the test asserts m_bFlying for both. Each actor needs its group slot vectors and var vector sized, and hp above zero, or the trigger pass may refuse to run it. The flow uses kTriggerAlways so TriggerFlows starts it. Facing starts left with bFixedFacing off, so the turn to face right is observable.

Finally, the recapture. After five more ticks the run ends. With nothing held, the next trigger must capture "no direction", which means forward. The actor now faces right, so that gives velocity (1, 0) rather than the stale diagonal. This catches a capture that is never refreshed. I also need cmath for sqrt, plus the headers for input, the move records and the hero actor. The runtime capture itself may still need work where the trigger pass starts flows and where direction 12 is resolved. I will check that against these tests.